In the exported longitudinal profile (纵断面图) drawing, the texts written for each span, such as the end node name, the pipe diameter, the slope and the length, are not kept inside their span. On short spans, or with long node names like Chinese ones or four-digit diameters, they run past the node lines into the neighbouring span and collide with other texts. Each span's texts should stay between that span's own node lines, narrowed where there is not enough room. Long spans should look exactly as they do today, in both the storm and the sewage sheets.

The test file can only fill a sheet with one fixed worked line, typeWorkedLine: a 30 m run of 300 pipe followed by a 40 m run of 400 pipe, both with short node names. Those spans are long enough that nothing overlaps, so the existing tests never exercise a crowded profile. They cannot catch a text that spills over its node lines. I need rows of my own choosing: span lengths as short as a couple of metres, node numbers of varied widths including a Chinese one, and a diameter of 1000.

I split the row typing into a general helper, typeProfileRows. It takes a list of comma-separated rows and writes them into the module's profile columns. typeWorkedLine then just calls it with its two usual rows, so the existing tests behave as before. The loop now runs over however many rows are given, so its index becomes qsizetype and is cast back to int for setText.

The new test is data-driven over the keys child51 and child61 and a set of spans. The spans run from 2.0 to 60.0 and include 11.5, 12, 13 and 14, where a text probably just stops fitting. Each case types three equal spans, exports to a temporary DXF and reads it back through readBackDxf. I judge where text falls from the width the DXF reader reports for each text, not from my own estimate, because the drawing code's sizing has to agree with how the text is actually measured. I collect the TEXT entities with x at least 0, which skips the title column. I keep only those in the rows at y -20.5, -6 and -10, the diameter, slope and length rows, grouped in a QMap keyed by y. Comparing y exactly is acceptable because these are written as exact values.

For every row I expect exactly three texts. Sorted by left edge, text k must lie between k·span and (k+1)·span for the diameter row. For the slope and length rows the span's diagonal matters. It crosses -6 at mid-span, so the slope, above the diagonal, must start no further left than the middle. The length, below it, must end no further right than the middle. I allow a 1e-9 tolerance on both edges.

Width is the other constraint. A text that does not fit should be narrowed rather than moved out of its span, so its width factor must be above 0 and at most 0.7. At 60 m it must equal 0.7, which pins down that long spans keep the appearance they always had. That guards against a fix that narrows everything.

On the drawing side, the span texts probably sit at fixed offsets from the node lines with a fixed 0.7 width factor, whatever the span length. The fix there is to measure each text, shrink the width factor only when the text is wider than its room, and place it inside the span. I need to check that the storm and sewage profiles share that placement code, since the test holds both to the same rule. The new test needs QMap included and relies on the existing ScriptedModal, UrlCatcher and profileTool helpers to drive the save dialog.